The validate command works out by itself whether stderr is a terminal, and it carries its own Windows and POSIX header juggling to do so. A new explore command needs the same check. The terminal test should live in one shared place so every command decides it the same way.

Today runValidate sets validator.progressIsTerminal from isatty(fileno(stderr)). To make that compile on Windows, the file includes io.h and defines isatty and fileno as macros for _isatty and _fileno; elsewhere it includes unistd.h. Those macros leak into everything that comes after them in this file. The explore command will probably want to redraw a progress line the same way, and copying the block would leave two copies to keep in step. The shared command helpers already pull in windows.h or unistd.h, and they are where run's seed and number checks and its assignment replay are moving, so a stderrIsTerminal() declared in commands.hpp belongs there too.

In that helper I call _isatty(_fileno(stderr)) directly under _WIN32 instead of defining macros, and I include io.h beside windows.h. After that, this file drops its platform block completely and just calls the helper. Nothing else here needs those headers, but that is worth checking. A test should pin down two cases. A redirected stderr must give false, so the progress output is not redrawn in place. A console must still give true on Windows.